When a source entry carries the program's reserved temporary-file name but the person's ignore patterns already leave it out, the run still refuses it and writes a problem line. A matching file in the target can also be swept away as a leftover. Ignored entries should be treated as outside the run, just like excluded ones. That means no problem line and no sweep.

Today `ItemRules::RefusesReservedName` only checks the walk settings and `IsExcluded` on the source and target paths. So a reserved-name source file under an ignore pattern such as ".twinfol-*" still gets refused with a problem line. `SweepsLeftover` likewise only checks `sourceHoldsName` and `IsExcluded`, so a target file with that name the person ignores may be deleted as a killed run's leftover. I want both to also return the no-refuse and no-sweep answer when `ignore_.ReasonFor` gives a reason. I'm adding this to the existing rules rather than special-casing the reserved pattern, so any pattern the person wrote counts, and the header comments should say "by path or by an ignore pattern". The empty-source loss count probably needs the same care: it should skip what ignore rules leave out unless the job deletes ignored items.

The test writes a reserved-named file at the source root and an old one under "sub/" in the target, with "sub" made in the source, and runs with the ".twinfol-*" pattern. It expects an empty problem log and the target file still present. Then, without the pattern, it expects exactly one problem line from the source's refused file.